The screensaver covers only the primary monitor. On a machine with several displays, the other screens stay as they are while the saver runs. What is wanted is a show on every monitor at once. Each screen should show its own pictures, and the same picture should not appear on two screens at the same time. A single key press or mouse move should end the saver everywhere, just as it does now with one screen. The preview inside the settings window's little monitor should keep working as it does today, as one show.

Right now RunShow loads the settings, builds the picture list and calls StartShow(false, nullptr). StartShow builds one FrmMain whose screen is a RECT from 0,0 to the SM_CXSCREEN/SM_CYSCREEN size, which is only the primary monitor, then hands it to StartShowWindow. The file-level frmMain keeps it alive, and the program then lives in that window's event handlers. The preview path goes through the same StartShow with preview set to true and the host window. That is why secondary monitors are never covered: the only geometry ever computed is the primary's.

My plan is to list the monitors with EnumDisplayMonitors and GetMonitorInfoW, keeping each rcMonitor. I put the primary first, so it is easy to tell apart, and fall back to the old primary-size rectangle if the enumeration comes back empty. For each rectangle I start a ShowThread with its own FrmMain. I pick a thread per monitor over several forms on one message loop because picture preparation and transitions block while they run. With all forms on one loop, one monitor's transition would freeze the others and delay a key press. All the shows share one ShowGroup. It has to outlive RunShow, since the shows run in their own threads and reference it, so I make it a function-level static. RunShow then joins every thread. The comment should say this thread only waits, and that the program really ends through EndAfterShow in whichever show ends first. ShowThread needs a public Join that tolerates an already-joined thread, because its destructor also joins.

The preview stays a single FrmMain on the main thread, so I inline its construction into RunPreview and drop StartShow. frmMain's comment changes to say it is now only the preview's show. The IsWindow check on the host stays before construction.

Much of the coordination lives elsewhere but has to land with this change. ShowSetup gets a group pointer. FrmMain joins the group for an index and reports reveals. Mouse-move detection goes through the group, because the cursor wandering onto another monitor is still one cursor. Form_Unload claims the end once and cancels the others. PreparePicture takes turns so only one decoded picture is in memory, and it steers away from pictures other monitors hold. The desktop snapshot has to offset by the desktop window's origin, since a monitor left of or above the primary gives negative coordinates. A display change should end a full-screen show, because its rectangle is stale.

Tests should pin down the following. MonitorRects puts the primary first whatever order the enumeration gives. The fallback rectangle appears when nothing is found. With a group, only the first Form_Unload proceeds and later ones are cancelled. Two shows in one group never pick the same picture when alternatives exist. Join after the destructor's own join path is harmless. The preview, with no group, still behaves as one independent show.